Formatting a date-time that has no valid date currently reads outside the month and weekday name tables whenever the format asks for a name, such as "dddd", "mmm" or "mmmm". That is undefined behaviour and can crash or print garbage. For an invalid date, name fields should simply come out empty while the rest of the format is still produced normally.

The formatter looks up names by taking a one-based value from m_date and subtracting one to index a fixed std::array. In the 'M' branch this gives kMonthShort, kMonthLong and kMonthGenitive; in the 'D' branch it gives kDayShort and kDayLong. For an invalid QDate, month() and dayOfWeek() return 0, so the index becomes -1 and the read lands outside the array. Numeric fields are not affected, because they go through number() and never index a table. I could return early for an invalid date, but that would also drop literal text and numeric parts, and it would take a behaviour decision at the top of formatting. A bounds-checked lookup is smaller and fixes the actual fault at the point of access.

So I'm adding a small template helper, nameAt. It takes the array and the one-based value and returns an empty QString when the value falls outside 1..N. That covers all five tables, and because it checks both ends, an unexpectedly large value would also be caught. The genitive choice between two arrays of the same size still works through a conditional inside the call. The test should format "[dddd mmm mmmm]" with a default QDateTime() and expect the brackets and spaces around empty names, which is "[  ]". That pins down that literals survive and that the names are empty rather than garbage.